The whole-program benchmark for large sites measures too little, and what it measures is too light. Today it opens only the demo's two panels plus the presences, guests and roll-call windows. It then reports just the longest interface stall and the passes per second while clockings arrive. A real desk keeps much more open: the legend, the "Not yet in" list, a Last activity report, and often another panel holding every employee. Phones following the shared roll call add load of their own. We need figures under that realistic load. These are the stall with phones connected, the processor cost of each update pass with and without clockings (for the interface thread and for the whole process), and memory after a minute of running.

Today BM_AppLongestGap builds an App with Refresh set to 0 and the demo's panel paths. It starts the application, opens guests and roll call, and waits for two update passes. It then starts a Clockings writer, settles for a second, and runs a GapMeter over ten seconds. It reports longest_gap_ms and passes_per_s. This tells us how the interface copes with a moderate window set. It does not cover the heavier layout most desks run, and it says nothing about how much processor time a pass costs or how much memory the program holds once it has been running for a while.

To make the window set realistic, I give App an optional flag for everyone. When it is set, the constructor copies the last demo panel (the one holding every employee) to a third file in the temporary directory and adds it to the AutoLoad list. The startup benchmark keeps the old two-panel set by default. After start I show the legend dock and wait until the "Not yet in" button in the status bar becomes visible, then click it. For the Last activity report I take the first C_ZorvikDoc among the child frames and call CLastActCommands::printPanel on it, then wait for the report to finish building. If any of these steps fails I skip with an error rather than measure a partial setup.

The existing gap measurement stays as it is, now inside its own scope so the clockings writer stops before the next phase. Next comes a phone phase. I find the C_ZorvikViewRollCall and start its server on localhost with port 0. A PhonePoller with ten clients then runs against the server's port and key while clockings continue. I record the gap as longest_gap_ms_phones, along with requests answered per second and the error count, and stop the server afterwards.

The per-pass cost needs care. Wall-clock time would mix in idle waits, so I read CLOCK_THREAD_CPUTIME_ID for the interface thread and getrusage for the process, and divide by the passes completed over the window. The idle figure runs five seconds with nobody clocking. For the busy figure, ten clockings per pass must happen on another thread, one batch after each passFinished. Their cost must not count against the program. So that thread times its own batches with thread CPU time and accumulates the total in an atomic. perPass takes an optional callback and subtracts that thread's CPU time from the process total. Because the passes counted are at least one, the division cannot go to zero. I also report clocked_per_pass, which shows whether the writer actually kept up with ten per pass.

Finally, memory after a minute. I start a timer before the App is built, run clockings until sixty seconds have elapsed (or not at all if the earlier phases took longer), and then read residentMb. That keeps rss_mb comparable across runs whatever the earlier phases cost.

New includes are needed for the doc, report, roll-call server and view, legend dock, status bar, tool button, atomic, functional, rusage and the clock. The header comment is rewritten to list every counter but passes_per_s, phone_errors and clocked_per_pass. The thing to check is that each counter appears and has plausible values. In particular, phone_errors should stay at zero, and clocked_per_pass should sit near ten.